When the verify pass prints file names taken from a folder listing, a name that holds control characters (a newline or an escape sequence) can add false lines to the output or move the console cursor. Each name should print on its own line, with control characters shown harmlessly.

verifyFolder now prints entry.fileName raw before each result, and again in the "Path too long, skipped" line when buildFolderPath fails. On systems that allow control characters in file names, a name holding a newline can make up a line that looks like a real result, and an escape sequence can act on the console. The training side has the same problem when it names a skipped file, and it is being fixed together with this with a shared helper, printableName. That helper copies a name into a buffer of kEntryNameSize bytes and replaces any byte below 0x20, and 0x7F, with "?".

I clean the name once into a local buffer and use it for both printfs. The unchanged entry.fileName still goes to buildFolderPath, because the real path has to open the real file. Only what is displayed changes. The buffer is as large as the listing entry's name, so names are not cut short. A test should write a file whose name contains a newline and an escape sequence, then check that the verify output shows "?" in their places. Like the training test, it should be skipped on Windows.